Loading a large query result into the column stores costs too much per cell. Every row makes one virtual cursor call per column, and every append goes out of line with a try/catch. The result loader should read rows faster without changing what the stores hold.

Right now ResultReader::appendRow calls m_cursor.cell for each column it keeps. That is one virtual call per cell. Each value then goes to the out-of-line ColumnStore::append, which pushes a zero, calls put and wraps it in a try/catch. The catch pops the row again if a text is too long. Most cells already match the column's slot: an Integer in an Int slot, a Real in a Real slot, a Text in a Text slot. So I'll give Cursor a batch cells call and move those three cases inline into append. In the Text case storeText runs before the push, so a throw leaves the length alone with no cleanup needed. Everything else goes to appendOther, which no longer needs the try because a Text in a Text slot never reaches it. An assertion there records that.

The default Cursor::cells loops over cell(), so other cursors keep working. SqliteCursor overrides it through a shared readCell. readCell now has to set Null explicitly, because the output cells get reused. The reader reads from column 0 and keeps the leading cells in m_row, so leadingCell can serve them until the next call. Text pointers there stay valid only as long as sqlite keeps them, probably until the next step. Tests should cover an over-long text in a Text column (throws, size unchanged), a mismatched kind (say an ISO text in a Date column) reading the same as before, and a null after a non-null.